Two upload-flow tests don't check what their names promise. The test about a file standing where a folder should go never drops anything and instead checks an unrelated batch countdown. The failure branch of the batch-window test does the same. I want the first test to show that the conflict is refused with a clear error before anything is uploaded. I want the failure branch to show the error that names the file that was not uploaded.

In aFileInTheWayOfAFolderIsRefusedFirst, the test writes src/first.txt locally and scripts an Ok press. Then it goes straight into a block of assertions on countdownsOf(progress) and reloads.count(), under a comment about three files and a link. That block clearly belongs to a different scenario, and the same block also sits, badly indented, inside the fails branch of theWindowDuringAndAfterABatch. It probably refers to names that don't exist in either test, and it asserts nothing about the refusal. I'll replace it with a real drop of src/first.txt and src/folder onto listView(window()). The test should then pin down two things. First, the only box seen is errorBox("/folder is a file on the cartridge, not a folder"). Second, the cartridge root still lists only "folder", which shows first.txt was not uploaded before the conflict was found. That is the "first" in the name. Checking the whole seenSummaries() list rather than just its last entry also rules out any extra boxes.

In the fails branch, I'll check that the last seen summary is errorBox("/game.v64 was not uploaded. Unaligned ROM data chunk"). I use last() because earlier dialogs in the batch may legitimately appear. The existing checks stay: the status stays empty and the window's status text is unchanged from statusBefore. I'll restore the branch's indentation while I'm there. No other files should need to change for this, although the drop helper and the error text probably want a quick look.